The test fixtures for client item files each write their own loader function by hand, and those copies have drifted apart. Some loop over the item table and return a status message, some only return true, and one just calls a helper. None can be trusted to match what a real client file ends with. I want every client fixture to end with the same realistic loader. It should still allow a different table name, LF-only or CRLF line endings, and either the `main = function()` or the `function main()` form, so the tests reflect real files and one edit updates them all.

Right now every test builds its client text by joining a table literal to a loader written inline. In this file the first case has a loop over `tbl` that reads `identifiedDisplayName` and returns `true, "good"`. The `tbl_custom` case uses a bare `function main()` that returns true. The helper case ends in `main = function() return helper() end`, and the LF case uses a one-line `main = function() return true end`. The identifier-index test and the journal fixtures in another file each carry yet another variant. The tool finds the table's end and inserts records ahead of what follows, so these tests only mean something if the trailing code looks like a real file. The scattered hand-written copies don't guarantee that.

I'll put the loader text in one shared support header that returns a string. It takes the table name, the line ending, and a flag for the declaration form, and by default it probably gives `tbl`, CRLF and the `main = function()` assignment. Cases that used `function main()` pass false, so the mix of declaration forms stays. The `tbl_custom` case passes its own name, so the loop names the right table. The LF-with-BOM case passes "\n", so the fixture stays free of CRs, which that case exists to test. A fixed constant would fail on all three counts, which is why I'm using parameters.

Because the text is now built at runtime, string literals no longer work everywhere. In the journal tests, `Pair` has to hold `std::string` instead of `const char*`. `kClosedTable` also stops being `constexpr` and becomes a plain `const std::string`. I need to check any other places that build fixtures from literals and join them with the loader. The `main_server()` tail after the `tbl_custom` loader stays hand-written, since it isn't part of the loader.

The helper case changes meaning a little. The loader no longer calls `helper()`, but the case is really about a function's table and a settings table sitting before the item table, so I can live with that. The tests should still pin down the same things: records go inside the item table and before the loader, each case keeps its line endings, and the identifier index still finds `other`'s lines after an insertion.